The IIR section editor in the filter workspace has no idea what sample rate the design runs at. Its preview curve draws every section, including ones at or above half the design's rate, which the design itself leaves out. The editor and the final filter then disagree. The "Add" button also always inserts the same first-order high-pass at 1000 Hz, which may not be a valid section at a low design rate. The editor should know the design's sample rate and should never add a section the design would reject. Its preview should match what the design actually builds.

Today `FilterComponent` is built from a `FilterData*` alone, so neither it nor its `iirTable` knows the rate the design will use. `updateFrequencyResponse` collects type, gain, freq and q from the table rows. It passes all of them straight to `calculateIirCascadeResponse` with the preview `fs`. A section whose frequency sits at or above half the design rate is therefore drawn, even though the design skips it. On top of that, the Add handler hard-codes `{ highPass1stOrder, 1000.0, 0.707, 0.0 }`. That row could already be out of range when it is added.

I'll give the constructor a `designSampleRate` parameter and store it on `iirTable->sampleRate`. The table's new row validation in `storeValue` and `storeType` then has a rate to check against. Whoever constructs `FilterComponent` has to pass that rate, and I still need to look at those call sites. Adding a row goes through a table helper, `makeNewRow`, which probably picks a row that is valid at that rate.

For the preview I won't drop rows or change what gets stored. `filterData->type` keeps the user's types. I'll build a separate `previewType` copy instead. In it, every section that fails `DesignLimits::isValidIirSection` at `iirTable->sampleRate` gets type 0, which the response code treats as a type with no designer. That way the preview goes through the same check the design uses rather than a second copy of the Nyquist rule. Sections loaded from older data that are invalid simply show as flat.

Tests should cover three things. A section at or above half the design rate should add nothing to the preview. A section just below that limit should still count. A row added at a low design rate should be valid at that rate.